Tests that build several plug-in interfaces in one process leak state from one to the next. The last applied GUI scale, the default layout and the bitmap flags are process-wide, so a later interface inherits them. The result is order-dependent test behaviour. Each test interface should start as if in a fresh process and leave nothing behind.

The test helper ObjectsInterface creates a plug, a headless graphics object, a qcairo_base and the resize control. It tears them down in its destructor. IPlugGUIResize keeps a process-wide ProcessState, reached through Process(), holding the global scale ratio, the default layout and the bitmap flags. Nothing resets that state. So whichever interface is built first decides what later ones see, including their scalePercent handling and their default layout. I'll give IPlugGUIResize a static test hook that assigns a fresh ProcessState. I'd rather do that than try to undo each field in the fixture, because the fixture can't know every field and the default-constructed state is by definition what a new process has.

The fixture calls the hook at the start of its constructor, before the plug exists. It calls it again at the end of its destructor. Before that second reset, the fixture resets the plug explicitly after the graphics and resize objects are deleted. That way no teardown of the plug can write state back after the reset. A test should build interfaces at different scales in sequence and check that the second one doesn't pick up the first one's scale or layout.